Our render-state tests check that a steady frame of one view sets no state twice and asks OpenGL nothing. The player, though, draws two views, and several kinds of calls that change nothing still get through unnoticed. These include translations by zero, multiplications by the identity matrix, clear colour and depth sent again every frame, and switching to the matrix mode already current. Client arrays are also switched on and off for every mesh and may stay enabled after a view. I want tests that catch all of this for two views drawn as the player draws them, so these wasted calls cannot return.

The test file's parameterised `FrameState` test loads a scene and draws it until steady. It then records one frame and expects `redundant_state_calls()` and `queries()` to be empty and no GL error. That covers one view. The recorder's redundancy check judges calls that set a state value. A zero `glTranslatef`, an identity `glMultMatrixf`, a `glMatrixMode` to the mode already current, or clear values resent every frame probably do not register as redundant state there. Nothing stops them today, and with two views they are paid twice per frame.

I am adding a second `FrameState` case that draws through the fixture's `two_views()`. It warms up twice before recording, so the first frame's settling of state is left out. It counts calls by name and, where it matters, by exact arguments. It expects no `glTranslatef` with `{0,0,0}` and no `glMultMatrixf` whose sixteen arguments match a default-constructed `VESK::Matrix4f`. That matrix is the identity, so I get it from the library's type rather than writing sixteen numbers by hand. It also expects no `glClearColor` or `glClearDepth` at all in the steady frame. For the matrix mode, I read `GL_MATRIX_MODE` once before recording and then walk the recorded `glMatrixMode` calls, counting any that repeat the mode just before it.

I prefer counting names and arguments in the test to teaching the recorder new notions of redundancy. These calls are about transforms and clears rather than tracked state, and a small local helper keeps the intent readable. The existing redundant-state check stays in the new test, so nothing is lost.

Client arrays need two checks. After the two views, nothing may be left enabled among the vertex, normal, colour and texture-coordinate arrays. Otherwise later fixed-function drawing, such as boxes drawn without arrays, could read stale pointers. I check this with `glIsEnabled` after the frame, which is fine because the queries of this recording are not asserted. Per-mesh toggling needs a scene with many meshes, so I use the many-shapes scene in a separate fixture, `FrameCalls`. That scene has 150 quadric shapes made of 300 meshes and 50 boxes drawn without arrays. Over two views I expect exactly 4 `glEnableClientState` and 4 `glDisableClientState` calls. That is what the arrays the meshes share cost when they are switched on once per view and off at its end, instead of once per mesh.

These tests need the library to cooperate. The context should send clear values only when they change, and it has to settle client arrays once per view rather than per mesh. Its tests and the frame benchmark probably change alongside; the benchmark stops wrapping the translation and client-state entry points itself. I include `core/Matrix4f.h` for the identity.